The CASE pages test suite includes a test that checks nothing. When an environment variable is set, it writes the sample CASE record's printed wave plots and capacity chart into a PDF so someone can look at them. Otherwise it just skips, so every normal run reports a skipped test. The suite should contain only real checks. The look-at-it PDF helper should go away, along with its PDF-writer dependency in that file.

The test CasePrintedCharts.WritesTheSamplePdfWhenAsked reads TARVEX_CASE_CHARTS_PDF. If the variable is unset it calls GTEST_SKIP. If it is set, it loads P12.cas into a CCaseAnTabView, opens a QPdfWriter at 600 dpi, wraps a QPainter in a DeviceContext in MapLoEnglish, and calls PrintWaves and PrintCapacityChart into fixed rectangles. Its own comment says it is "Not a check". It asserts nothing about the output beyond the file loading. So in ordinary runs it only adds a skip, and it pulls in QPdfWriter for this test binary. I'm deleting it outright rather than converting it into an assertion-based test. The real checks on these charts already exist in the CasePages fixture, for example CapacityChartWithNegativeValues, which counts pixels in a rendered image.

With the test gone, the QPdfWriter include is no longer used, so that goes too. QPainter stays because the remaining tests still paint images. Nothing else depends on the environment variable as far as this file goes. After this, the suite should run with no skipped entry from this file.